The JSON channel parser loads the favourites file and the channel database in the same way: parse the text, then require one top-level array. Each loader repeats this, with its own tracing and error codes. I want it written once so both loaders fail the same way and later loaders can reuse it.

Today LoadChannellistsFromText and LoadDatabaseFromText each call Parse. On a null document each traces "json_tokener_parse() FAILED" and the error text at level 2 and returns RVCH_E_PARSE. Then each looks up its array ("Favourites" or "Tuningspaces") with Array. If the array is missing, each builds the "no ... array" message by string concatenation and returns RVCH_E_FAIL. I'm moving this into the jsonvalues helpers. That file then needs RVChannelTypes.h for the codes and RVTrace.h for TracePrint.

The returned json_object* points into the parsed tree, so the document has to outlive the call. The caller therefore passes in the JsonDocument to keep it. The helper returns the array and reports the code through an int& hr. I chose that over returning the code so each caller stays a one-line null check. hr is set only on failure, so callers start it at RVCH_OK. The missing-array message now uses textutil::Format but should read the same as before. A test should pin down three things. Malformed text must give RVCH_E_PARSE. Valid JSON without the named array must give RVCH_E_FAIL with that message. A document that has the array must return it.